The file list's block allocator reserves its memory with mmap and frees it with munmap from sys/mman.h, so this file does not build on Windows. The rest of the project is gaining Windows support, so this has to compile and behave the same there. Each block should still be its own reservation whose pages cost little until they are filled. A failed reservation should still throw std::bad_alloc, and POSIX behaviour should not change.

Today FileList::addShown sizes a new block as kBlockSize, or as needed rounded up to kPageSize when needed is larger. It then calls mmap with an anonymous private read-write mapping and throws std::bad_alloc when the result is MAP_FAILED. FileList::release hands the block back with munmap, passing the block's capacity. The only thing tying this file to POSIX is those two calls and their header.

I want small wrappers in the anonymous namespace: one that maps a block and returns null on failure, and one that unmaps it. On Windows the mapping becomes VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, and the release becomes VirtualFree with size 0 and MEM_RELEASE. Committed pages there are still only backed once touched, so the comment about a short list costing little still holds. Folding MAP_FAILED into nullptr lets addShown test one value on both platforms. Capacity is unused on Windows, so it gets [[maybe_unused]]. I prefer this to plain operator new, which would drop the page-granular, touch-on-demand behaviour the sizing is built around. It also keeps the platform #ifdefs in one place rather than inside addShown and release.

Including windows.h can bring in min and max macros, so it is worth checking that nothing here uses std::min or std::max. A test should pin down that a list larger than one block, and one needing an oversized block, fills and is released cleanly on both platforms.